The test support code is split across two namespaces and has overlapping helpers. Some files say orv::test and some say orvtest. There are two separate ways to spawn a program. Environment variables are read with the same repeated getenv null checks in several places. The function that reads a file's text has a clumsy name. I want every test to use one namespace, one program runner and one way of reading an optional environment variable. This install-layout test should be brought in line. Its behaviour must not change, including the "/" fallback when HOME is unset.

The install-layout test builds its child environment in StageInstall. It sets PATH and a HOME taken from std::getenv("HOME"), calling getenv twice in a ternary and falling back to "/". It runs cmake and the install steps through orv::test::RunProgram, which returns an orv::test::ToolResult with output and exitCode. The InstalledHost fixture runs Tamsel the same way. Manifests and hive files are read with orvtest::ReadFileIfAny. The file therefore talks to two namespaces for what is really one support library.

The root of this is that the support headers grew in two places. ToolRun lives under orv::test. TestFiles and TestPki live under orvtest. TestPki also carries its own RunProgram, which sends all output to /dev/null, passes on environ and returns a bare int. I am folding everything into orvtest. TestPki's copy goes away, and the openssl calls use the shared runner with the inherited environment, checking exitCode. The getenv pattern shows up here, in the registry tests (XDG_CONFIG_HOME) and in the browser fixture's sanitizer variables. A small lookup in support/TestEnvironment that returns an optional string covers all three. I include that header here so HOME reads as Env("HOME").value_or("/").

I could instead add a using-declaration or a namespace alias so that orv::test keeps compiling. That would only hide the split, and I want a single name to search for. I could also write a getenv-or-default helper that takes the fallback as an argument. The optional is more honest, though, because the registry test wants "" and this one wants "/". The caller chooses with value_or, and "unset" stays distinct from "set to empty".

On edge cases, an unset HOME must still become "/". If HOME is set but empty, the old code passed "" through. The new lookup should probably do the same, returning an engaged optional holding an empty string rather than nullopt, and I need to check that it does. The rename from ReadFileIfAny to ReadFile must keep the old contract: a missing file yields empty text rather than throwing. The manifest check depends on that. ParseJson of nothing should give a non-object, so ASSERT_TRUE(manifest.isObject()) fails cleanly and prints the (empty) file text. A throwing ReadFile would turn that into an uncaught exception. The umask juggling around RunProgram does not change. The child still inherits the chosen mask only on the last command, and the test's own mask is restored afterwards.

Other files have to move together with this one, or the build breaks. The install-step tests change their enclosing namespace to orvtest. The registry tests switch to ReadFile and the env lookup. BrowserTestFixture calls orvtest::LibraryCall and moves its sanitizer loop into a shared helper, which needs ToolRun included. TestPki drops its spawn code and the headers that only that code needed. ToolRun's declarations have to move into orvtest too. I should grep for any remaining orv::test, ReadFileIfAny or raw getenv in the test tree.

No new behaviour needs a test here. The existing ones must still build and pass. The staged install must still list every file, and its manifests and hive values must still point at the final paths. The hand-edited HKLM must still keep its comment after a reinstall. Tamsel must still exit 0. A short unit test of the environment lookup would be worth adding. It should check unset against empty against set, and confirm that value_or gives the fallback only when the variable is unset.